Splitting lines on a separator whose first and last bytes are the same, such as " | ", is slow. Every space becomes a candidate that has to be confirmed one by one. The block scan should pick candidates that actually tell the separator apart, so that separators like this run at normal speed.

Today forEachColumn asks pairBits for the positions where the separator's first byte matches and the byte length−1 further on matches its last byte. It then confirms the middle bytes with memcmp. For " | " the first and last bytes are both spaces, so in space-heavy text nearly every space survives the 64-wide SIMD filter and has to go through the scalar confirmation. The better choice is to pair the first byte with the first byte that differs from it, at its offset. That rules out most spaces. When every byte is the same, the last byte is kept. pairBits and pairBitsAvx2 already take any distance, so I only rename their `last` parameter to `second`, and in the header comments too. I compute the offset once in the constructor rather than once per line.

Because the second byte may now sit in the middle, confirmation must check every byte after the first, including the last one. That is why memcmp gives way to a full loop from index 1. I need to check that it still runs only when length > 2. For length 2 the pair already covers both bytes. For length 1 the distance is zero, and pairBitsAvx2 then skips the second compare. Tests should cover " | ", a run of identical bytes such as "::", single-byte and two-byte separators, overlapping matches, and lines near and beyond 64 bytes.